The document tests check only part of what the editor promises. For File > New, they check a single refusal before the Yes that clears the fields. Nothing shows that Cancel (Escape or the close box), a failed message-box call, or an unexpected return value also keeps the user's edits. For Save, only one field is tried with text the file cannot store. I want tests that lock in two guarantees. Only an explicit Yes discards changes. Every field, holding either an unstorable character or an embedded NUL, stops the save before anything is written. The warning names exactly that field.

Today NewAsksBeforeDiscardingChanges answers the discard prompt once without Yes, checks that the name field still reads "a" and that Changed() is 1, then answers Yes and expects two prompts in all. That passes just as well if mnuNew_Click only tests for "not No" or "== Cancel". A box closed with Escape or its close box, or a call that fails and returns 0, could then throw the user's work away. I want the test to state the rule directly: anything but mb::kIdYes keeps the document. So I will feed kIdNo, 2 (Cancel), 0, -1 and kIdOk in turn. After each I check the field and the change count, with the answer streamed into the failure message. The final Yes then brings the prompt count to 7. The mb constants probably come from EditorMessages.h, so the test needs that include.

The save test TextTheFileCannotHoldIsNamedAndNothingIsWritten puts an emoji in one field and checks that it is named and TagName is not. A field the check loop skips, or one that is checked only after writing has started, would go unnoticed. The new test loops over every field up to kFieldCount. It sets that field to the bad value and every other field to "ok". For each field it tries two bad values: "a😀", which the file's encoding cannot hold, and "a\0b". The second needs the s literal suffix, since a plain string literal would stop at the NUL. That means pulling in std::string_literals.

For each case I expect exactly one message, with style kIconWarning. For every field name, I look in the prompt for that name preceded by "\r\n" and followed by the full-width colon. The field under test must appear and no other may. The line-start anchor keeps a short name from matching inside a longer one. The file has to keep its original bytes, and dir_.Listing() must be just "t.kvd\n". That second check catches a temporary file left behind by a write that began and was then abandoned. Between cases I rewrite the original bytes and clear msgBox_.calls, so each round starts clean.

If either loop fails, the production code has a real gap. That would be answer handling keyed on the wrong value, or a field left out of the pre-write check. Both are worth knowing before relying on these promises. Any fix belongs in the document code, not in loosening these tests.